The theme manager's default Quellora theme keeps its own hand-written colour palette, separate from the default Quellora kit that the colour manager already defines. The two can drift apart, and they already differ in the status colours, so the app's default colours depend on which path built the theme. The default theme's colour scheme should match the colour manager's kit field for field.

ThemeManager::createDefaultTheme resets theme.colorScheme to a fresh SDKColorScheme and then assigns fifteen hex fields by hand, leaving tertiary unset. That list includes success, error and warning colours that the colour manager's default Quellora theme probably does not set. I would rather not keep two copies of the palette in step. Copying the scheme from ColorManager::createDefaultQuelloraTheme() makes the colour manager the single source, and any later palette change shows up in both places. I keep only colorScheme from that call. The brand name "Quellora" and the empty brand logo stay owned by the theme manager. One side effect: the success, error and warning fields end up at whatever the colour manager's kit holds, no longer at the literals written here.

The existing test only spot-checks a few fields, such as secondary, primary button and an unset tertiary, so it would not notice drift. I want it to build the full expected SDKColorScheme with designated initialisers and compare it to built.colorScheme in one check. That check fixes the twelve named colours and also requires every other field, the status colours included, to equal the struct's defaults. This needs an equality operator on SDKColorScheme, and I still need to check whether one exists. The check that nothing is pushed to ColorManager::shared() stays as it is.